With source stamps turned on, say a teammate's stamps arrive in the stamps file on disk (for example through a pull) while one of my edits is still waiting to be saved. The save then stops with a conflict on that file. If I choose "keep my edits", the stamps the teammate added should still be there afterwards, merged with the stamp my edit produces. The conflict should clear, and my translation should still be saved. Losing a teammate's stamp without any sign wrecks the point of stamps: a translation can show the wrong verdict later.

When a save hits a conflict and the user picks "keep my edits", `EditorSession::keepMyEdits` records the bytes it finds on disk for the conflicting path in the commit texts. It then calls `saves_->saveDirty` again. For an ordinary file that is probably enough. The stamps file is different, because what gets written there is planned from the in-memory stamps view, not from the recorded text. That view still holds the stamps loaded before the pull. The next save would plan against that stale view and write back a file without the teammate's entries, even though the conflict looks resolved.

The fix is to make the session see the file as it is now before it saves again. The stamps file then gets merged rather than overwritten. In `keepMyEdits`, when the path is the stamps file and `state_.sourceStamps` is on, I re-read the file into the view before calling `saveDirty`. I could try to merge the on-disk stamps into the current view in place. But reading the file fresh and handing it to `adoptStampsView` already does what I need: it installs the new stamps, records the text under `kStampsFile`, sets `lastStamps_` to the new stamps and schedules a check. The pending edit still sits as dirty text. The save that follows should then plan its stamp for that cell on top of what the file now holds. I'll put this in a small `reloadStampsView` so `keepMyEdits` stays readable.

The file I re-read might not parse, or might be gone. In that case I don't want to keep the stale view around. I set up a refused view carrying the read's reason and message, bump the generation, reset `stampIssues_` and `lastStamps_`, and emit. That matches how a refused file is shown elsewhere. When stamps are off, nothing about the view matters, so the reload is skipped.

While I'm in the stamps code I want to fold the repeated flag-writing block into one helper, `writeStampsFlag(bool)`. `applyStampsOn` (enable mode) and `turnStampsOff` each write `sourceStamps` to quillet.yaml. Each logs and sets an error status on failure, and otherwise updates settings, saved settings and the settings version, then emits. The helper returns the failure reason or nothing. The callers keep their own `flag-not-written` replies and texts, so behaviour stays the same.

The test should match the case described in the task. The steps are:
- Turn stamps on, then write a stamps file to disk by hand with an extra base-locale stamp for appTitle/en. A base-locale stamp is one pruning leaves alone, so only a lost merge could drop it.
- Edit de/greeting, advance, and assert a save conflict whose path is `.quillet/source-stamps.json`.
- Resolve with "keep" and advance.
- Assert that the conflict is gone, that the file still has the appTitle/en stamp, and that greeting/de carries the hash pair for "Hello, {name}!" and "Servus, {name}!".
- Assert that the de file contains the new text.

For the setup I'll build the file with `parseStamps`, `recordSource` and `serializeStamps`, and assert that `recordSource` returns false for the "x" text.

Two existing tests build an accept call inline and check only `result.accepted`. I'll replace both with an `acceptCell` helper that also requires `r.ok`, so a failed call reports as a failure rather than as a read of a missing result.